The amplifier plot tests depend on a single process-wide MainData object. Every plot window, the plot factory and the test fixture helpers read and write that one global, so a test cannot choose which data a window shows. It also cannot show two data sets at once. This blocks the move toward windows that belong to a document.

The amplifier plot tests should build their data into a document that the fixture owns. They should open stability and gain windows on that document, and read marker tables from it. The behaviour checked today must stay the same: grey commands for a one-port, captions, and the values in the marker table.

Right now the fixture assigns ThreeLines() to the global MainData in SetUp and resets it in TearDown. Open<T> builds a plot with a bare 0 as its second constructor argument. The tests call MakeOnePort and MakeTwoPort, which probably write to the global, and they pass *MainData to MarkerTableCells. So the window, the factory and the assertions are linked only through shared global state. That is what the plot code is moving away from: a plot will be constructed with the document it shows, and CreatePlotWindow will take that document as well.

I give the fixture its own TDocument, Doc, which holds the data. I make it public because the test bodies in the sibling fixtures reach it from lambdas, and this keeps all the fixtures the same shape. SetUp calls Doc.SetData(ThreeLines()) and TearDown calls Doc.SetData(nullptr). References.clear() stays as it is, since reference sets are a separate matter. Open<T> now passes Doc where it used to pass the 0. Because the plot holds a reference to a document that lives as long as the fixture, the windows opened through Open<T> cannot outlive the document they show within a test.

Everything else follows from those signatures. MakeOnePort and MakeTwoPort take the document as their first argument. CreatePlotWindow takes Doc between the command id and the caption. TAmplifierPlot::Applies is given Doc.Data() instead of MainData.get(). MarkerTableCells reads *Doc.Data(). All of this depends on the shared fixture helpers, the plot constructors and the factory being changed the same way in the project, and the other plot test fixtures are converted alongside. I still need to check that PlotFixture declares the helpers as taking a TDocument&.

There is one edge case: the test where a one-port turns into three lines while a window is open. It sets the one-port data first, then calls Doc.SetData(ThreeLines()) and expects Commands().IsEnabled(CM_STABILITYPLOT) to change from false to true. CanClose() must stay true before and after the change. This only works if replacing the document's data has the same effect the old global assignment had. Either the command state is re-evaluated from the document, or the open plot sees the new data through it. If SetData did not notify, this test would catch it, so I keep the assertions exactly as they are.

The marker table test mixes two sources. First it reads from a stability plot opened on the three-line data. Then it calls MakeTwoPort(Doc) and opens an |S| chart through CreatePlotWindow on the same document. Both have to read the data the document holds at that moment. The expected figures stay unchanged: 15.229 for the last cell, the header "| S |[1.1]", the trailing "Gmax, дБ", and matching header and row sizes.

These tests pin down that moving to a document changes nothing a user can see. Opening a plot from the menu still yields a TAmplifierPlot with its Russian caption, and it greys its command while the window is open. A one-port still has no curves, AutoScale() still returns false, and rendering without curves still works. The marker readings are the same numbers as before. That the fixture no longer touches MainData is also a useful sign that the global can be retired later.